The proxy connect path still follows the old error style: the proxy login helper reports only pass or fail, and the entry point sets the last error through a helper the internal header no longer offers. The command-sending and connect helpers around it now return outcomes and set no last error themselves. The proxy path should fit that model, so it builds against them, and so FtpProxyConnect still reports exactly one last error: invalid host name, unsupported operation, invalid proxy type or invalid proxy login, alongside an invalid handle.

Today ProxyLogin returns a bool. It treats a SendCommand result of -1 as failure, and SendCommand put the real error into the library's last error on the way. For kProxyLogin it sends USER with the proxy user and follows with PASS only on a 331. kProxyOpen sends OPEN with the target host. kProxySite sends USER, and on a 331 also PASS and SITE. kProxyOther marks the session logged in. Everything else, kProxyUser included, has nothing to do yet. FtpProxyConnect validates its inputs and fails each check through FailHandle, which set the last error and returned kInvalidLibHandle.

The helpers underneath no longer work that way. SendCommand and the reply reading now return Result<int32_t>, the internal header drops Fail and FailHandle, and the rule is that helpers return a Status or Result and only the public entry point turns a failure into the last error, once, through Finish. This file leans on both the old return convention and the old helper, so it cannot stay as it is.

I'll make ProxyLogin return a Status and pass each command's own status straight through. kProxyLogin keeps its shape: PASS is sent only when USER succeeded with 331, and whichever reply came last decides the outcome. kProxySite returns USER's status when USER failed or did not answer 331, which keeps today's "not 331 means done" success, then stops on a failed PASS, then returns SITE's status. kProxyOther and the default return an empty Status, meaning success. I could have kept a bool and called .ok() inside, but returning Status keeps ProxyLogin in line with the other helpers, and a caller that later wants the underlying cause can have it.

In FtpProxyConnect, a small local lambda wraps Finish(Status(error), kInvalidLibHandle, kInvalidLibHandle). That keeps every early exit a one-liner and avoids bringing back a file-level FailHandle-like helper, which would work against the new rule. The entry point still maps any ProxyLogin failure to cvErrorInvalidProxyLogin, as before, so callers see the same code. The more specific status is discarded here for now. When the proxy connection itself fails, or when the proxy type is kProxyNone, FtpConnect's own result is returned unchanged, since that public call has already finished with its error.

Order matters on login failure. Disconnect runs first and the failure is finished afterwards. That means whatever Disconnect does can no longer overwrite the code the caller sees, which is the job the old Quit helper in the connect file did by saving and restoring the last error. The validation order stays the same: proxy host normalization, target host, a missing target for any type but kProxyOther, the SFTP option, the kProxyNone shortcut, and then the proxy type range check.

Tests should pin down the reported code and the kInvalidLibHandle return for each early exit: a bad proxy host, a bad target, an empty target with a non-Other type, kOptSftp, and a type above kProxySite that is not kProxyOther. A rejected USER or PASS must give cvErrorInvalidProxyLogin, and the session must be released. kProxySite must succeed without sending PASS or SITE when USER succeeds with any reply other than 331, and kProxyOther must succeed with no commands sent. Another test should check that a successful proxy connect leaves no stale last error behind.